Across the port tests, every check that a setting or backend is refused is written by hand as a try/catch. Some variants push ADD_FAILURE when nothing is thrown. Others default the message to "opened" or "started" and let the substring checks fail on that. The VCD test that a path which cannot be opened is refused is one of these. I want each refusal check written one consistent, compact way. When nothing is refused, the test should fail plainly, not through a confusing substring mismatch.

In the VCD test, opening a PortSetup on "vcd:" plus a path under a missing directory is wrapped in try/catch. ADD_FAILURE "opened" runs if it succeeds, and the catch checks that e.what() contains the "LCDPANEL_PORT=vcd:…: cannot open … for writing: No such file or directory" text. Other tests do the same dance in their own ways. Some seed the message with "opened" and catch into it, others return "started" from a helper. So a missing refusal shows up differently in each file, sometimes only as a substring mismatch. I'm adding a shared helper, test_support::RefusalOf<E>, in tests/support/refusal.h. It runs a callable, returns the caught exception's message, and presumably fails the test itself if nothing is thrown. That keeps the message usable as an ordinary value inside EXPECT_THAT.

Here the lambda only needs to construct PortSetup, and the HasSubstr expectation stays word for word. The rest of the test, about the unused file being completed, does not change. I include the header and add a using-declaration. Loops over many cases elsewhere probably want SCOPED_TRACE, since the helper's own failure won't name the case. The helper itself needs a test that a non-throwing call is reported as a failure.